The user guide build can turn out a broken PDF without noticing. A tab picture may show a temporary path from the run's own folder. A page may lose text that does not fit on it. Both get printed and published anyway. Also, when QUORVEL_GUIDE_PAGES is set and guide.html cannot be written, that failure is ignored. The build should fail in all of these cases and leave no output file or leftover partial file behind. It should still keep the page images, so whoever writes the guide can see what went wrong.

Today MakeGuide walks the tabs and grabs each form as an image. It adds each image to the QTextDocument as a resource and keeps it for the package. It adds the station window's picture from StationPicture when the HTML asks for StationView.png. It then prints to output plus ".part" and renames that file over the output. Nothing inspects what the pictures show or whether the printed pages hold their text. The comment in StationPicture already says a temporary path in the picture would fail the guide, but nothing enforces it. The guide.html write under QUORVEL_GUIDE_PAGES skips the write silently when open fails and never checks the write, so a short or failed write goes unnoticed.

Scanning the images themselves for text would be fragile. Instead I'll record the texts each window displays at the moment it is grabbed, with a ShownTexts helper in a new GuideChecks header. Each tab's texts go into a map keyed by picture name, captured while that tab is current, before KeepLargePictures resizes anything. StationPicture has to hand back its texts along with the image. So it returns a small TPicture that holds the image and a QStringList. The texts are taken before the edit field is disconnected and the station window goes away. The caller then uses station.image wherever it used the QImage before.

The checks run after Print rather than before. The comment records the reason: the pages kept for whoever writes the guide should show the fault. CheckPagesHoldTheirText probably compares the document's text against what lands on the pages. CheckPicturesShowNoTemporaryPath looks through the shown map. If either throws, I remove the partial file and rethrow. That way no half-checked PDF survives and the existing output is left alone, since it is only removed after the checks pass. For guide.html, Fail is called when open fails, when write returns fewer bytes than the UTF-8 text holds, or when flush fails.

Tests should cover these cases. A picture whose window shows a temporary path must fail the build, with neither the output nor the ".part" file left behind. A page that cannot hold its text must fail the same way. An unwritable QUORVEL_GUIDE_PAGES directory must fail the build with the file's name in the message. A clean run must still produce the PDF and the StationView picture as before.